The Python binding takes noticeably long to compile. Much of it is code that runs only once per relaxation built or once per process: argument parsing, problem conversion, and result and type construction. Building this code for speed gains nothing at runtime. The wanted outcome is faster builds with no measurable runtime cost and no change in behaviour.

In this file, the `get_relaxation` entry point parses a call, dispatches through `relax` on whether the problem is complex, and lands in `build`. `build` constructs a `Conversion<F, C>` and runs its `substitutions()` and `rest()` steps. Each of these runs once per relaxation requested. Because `build` is a template over the flavour and the coefficient type, and `relax` over the flavour, GCC instantiates and fully optimises several copies, which adds to compile time for nothing. Marking them `[[gnu::cold]]` makes GCC optimise them for size instead. That is cheaper to compile, and at one call per relaxation the slower code does not matter.

I prefer the attribute to lowering optimisation flags per file, because it leaves the hot algebra code in the same translation units untouched. It also documents the intent where the code is. The same marking has to go on the helpers around this file: `parse`, `by_flavour`, the `Conversion` methods, the result getters, `generate`, and the type creators. The shared header needs a short comment explaining the convention. Nothing checks behaviour here beyond the existing relaxation tests, which should still pass unchanged.